Updating a bundle can leave the app with no bundle at all. Today the old bundle is moved aside and the new one moved in as two separate steps, and nothing flushes the folder. A crash in between leaves an empty install path. When the bundle lives in a folder the user cannot write, the administrator step only moves a folder the user process already unpacked and checked. I want every install, with or without administrator rights, to leave a whole bundle, old or new, at the install path at every moment. I want the administrator side to check the release itself before installing it, and I want a pending administrator prompt to be cancellable.

Right now `install_bundle` unpacks the archive into a temporary folder from `make_temp_dir` and renames the old bundle aside. It then renames the new one in, puts the old one back if that second rename fails, touches the result and removes the leftovers. When the renames fail for lack of rights (probably decided by the `is_permission_error` helper), it falls back to `PkexecMover`. That class runs a fixed `/bin/sh -c` script through pkexec, passing bundle, new folder and backup as `$1`–`$3`. The script does the same two `mv -T` steps and reports only true or false. Both paths share one weakness. Between the two renames the install path is empty, and because no folder entry is ever fsynced, even a finished swap may not survive a power loss.

The fix for the unprivileged path is a single atomic swap. `renameat2` with `RENAME_EXCHANGE` trades the two entries of one folder in one step. For that, the new tree has to be unpacked beside the bundle, on the same file system, and not in some arbitrary temp location. I'll add `exchange` and `sync_folder` to `InstallFileSystem`, so tests can script them the way they already script `rename`. Some file systems lack the exchange: ENOSYS or EINVAL are mapped to `function_not_supported`. In that case I keep the old two-rename dance with its restore, rather than refusing to update. Before the swap I check the unpacked tree on disk, point its menu entry at the final bundle path, and flush it. Afterwards the old bundle, now sitting in the temp name, is removed. I'll put all of this in `install_beside` so it reads the same whoever runs it.

That is what shapes the privileged side. I don't want to teach the shell script an exchange. Instead, the root helper runs the same `install_beside`. It gets the archive bytes on standard input and a `ReleaseProof` with the base64 minisign signature and the manifest version. It checks them against its own compiled-in key, then unpacks as root beside the bundle. So `PrivilegedMover::replace(bundle, new, backup)` becomes `PrivilegedInstaller::install(bundle, archive, proof, stop)`, which throws `UpdaterError` on refusal or failure instead of returning a bool. The helper ships inside the bundle at `kBundleUpdateHelper`. `require_root_controlled` refuses to launch it unless the helper and every folder above it are root-owned and not writable by others; a root-owned sticky folder is accepted. The choice between the two paths now comes from `can_write` on the folder holding the bundle, not from a failed rename.

Cancelling needs a `std::stop_token` threaded through `install_bundle`, and probably through `Updater::check` and the download path too. While pkexec is still waiting at the prompt it remains our process, so a stop request can kill it. That needs the extra poll, eventfd and signal headers on the implementation side.

Beyond the header, the implementation drops `kReplaceScript` and `is_permission_error`. The `Updater` constructor takes a `unique_ptr<PrivilegedInstaller>`. A release-proof header replaces the direct minisign include in the updater. The helper executable itself must also exist and be installed root-owned by packaging, which still needs a look.

Tests should pin down several cases. A writable install does exactly one exchange, zero renames and at least one folder sync, and never calls the privileged installer. With exchange unsupported, the two-rename path still installs. A failed exchange, or a failed second rename, leaves the old bundle intact with no leftovers. A read-only folder hands the installer the right `ReleaseProof`, and a refusal throws and keeps the old version. `PkexecInstaller::arguments` should also be checked so it carries only the helper path and proof.